In the hidden-object scenes, the portal hints do nothing today. No portal ever blinks to point the player somewhere, and a list whose only entry is a portal quest never opens that portal. Portals should blink in a sensible order. First they should blink once the last list is finished. Next, for a tool the player currently holds. Next, when nothing else is reachable. A lone portal item should open its portal. Without this, players get stuck with no hint.

Right now RefreshPortals ignores its argument and OpenPortalItemPortal always returns false, so the portal hint feature is inert. I want RefreshPortals to try a chain of priorities and stop at the first one that produces a blink. If there are no portals it does nothing. When IsLastListDone holds, the portals set to blink after all items come first. Next come portals tied to a tool whose button is visible in the tools pane, so the player is pushed to use what they have. If someAccessible is true, nothing further blinks. Otherwise a portal free of any tool for the current list is tried, and failing that, any portal. The toolsPane pointer may be null, so I guard it. I only count tools that have a button and whose button is visible.

OpenPortalItemPortal should succeed only in a narrow case. There must be a current list, exactly one list cell, and a non-empty item list. Its first item must not be done, must be a kQuestPortal, and must have instances. I look up the first instance's name in picts, which may also be null, and return whether that pict's portal blinks. A test should pin down the ordering: the last-list case beats the tool case, which beats the fallbacks. It should also check that someAccessible suppresses the fallbacks and that each guard makes OpenPortalItemPortal return false.